When a memory check is closed explicitly and then destroyed, it gives the HSA runtime back two references instead of one. One of them belongs to someone else, such as the diag module. The module's later shut-down then fails or under-counts. Closing a check and then destroying it should give back exactly one reference.

Today CommonCleanUp always calls hsa_shut_down(), and it clears runtime_held only when that call succeeds. Both Close() and the destructor probably go through CommonCleanUp. A check that is closed and then destroyed therefore shuts down twice. The second call takes away a reference the object never held; in the service, that is the one kiv_diag held. Then kiv_diag_destroy's own shut-down finds nothing to release and logs "hsa_shut_down() failed". The fix is to make the shut-down in CommonCleanUp depend on runtime_held(). When the object holds no reference there is nothing to give back, so the function reports success. I prefer this to having the destructor skip clean-up after Close(), because the other resources (buffer, queue, signal, kernel, environment) still need their own idempotent handling. Only the runtime reference must not be released twice. The header comment has to describe the new return value.

The test runs the module first so it holds its own reference. It then builds a MemoryTest, which takes the count to 2, closes it (count 1), and lets it go out of scope. It pins down that the count stays at 1 and that hsa_shut_down was called exactly once more. It also checks that kiv_diag_destroy afterwards logs no shut-down failure and brings the count to 0.